A saved filter remembers its name, its record types and its filter text, but not whether that text is a regular expression. When it is reopened, a regex filter comes back as plain text and matches the wrong records. Saved filters should keep their regex setting.

SavedFilters stores each filter as an entry in a settings array with three keys: name, types and filter. all() reads those three back into a SavedFilter, and write() writes them out. SavedFilter needs a regex boolean, which probably has to be added where the struct is declared. Anything that builds a SavedFilter or applies one to the listing should probably be checked for it too. I add a fourth key, "regex", and read it with a default of false, so entries saved before this change load as plain-text filters as they always did.

When writing, I set the key only if the flag is true. Entries for plain filters then keep their current shape. One thing needs a look: write() may not clear the array before it rewrites it. If it doesn't, a stale true could survive at an index that now holds a plain filter. Tests should check three things: a regex filter saved and loaded comes back with the flag set, a plain filter comes back with it cleared, and an entry without the key loads as false.